The effect registry has no way to copy a signal: there is no effect that takes an input and passes it through, possibly with a gain, to an output. Patches that need a plain copy or a scaled copy cannot be built. The registry needs an effect for this, registered by its class name so patches can name it.

The registry table __QZ maps class names to each effect's cls entry. Today it lists Zero, Hipass, Lopass, Bapass and Ampdet, and ends with a nullptr sentinel. A name that is not in the table cannot be instantiated. So the new copy effect needs its header included and an entry {"QZ_Effect_Copy", QZ_Effect_Copy::cls} placed before the sentinel. Appending it keeps the existing entries in their order. The effect itself lives in its own files.

The integer helpers it probably relies on sit in the shared math header: add_sat for mixing, mul_q24 for a Q24 gain with saturation, and magnitude. They are branch-free so the sample loops vectorise. The edge cases to pin down in tests are INT32_MIN with a gain of -1.0, a gain above 1.0 that overflows, and add_sat at both limits. A further test should check that a lookup by the name "QZ_Effect_Copy" finds the class and that the table still ends in nullptr.